The single-pixel step of BlendPixelsAt, which checks the index against the from/to bounds and then blends into dst, is written out twice: once in the scalar fallback and once in the AVX2 kernel's per-lane helper. The two copies could drift apart. We want one shared definition, with behaviour unchanged.

Today the scalar loop in BlendPixelsAt and the `one` lambda in BlendPixelsAtAvx2 each spell out the same rule. If from <= at < to, dst[at] becomes BlendPixel(src, dst[at], weight); otherwise the pixel is skipped. Any change to the bounds check or the blend call has to be made in both places by hand, and the vector kernel is only correct if its per-lane fallback matches the scalar one exactly. I'll put a small inline function in the header, next to the BlendPixelsAt declaration, so both files can see it without needing another translation unit. It takes a single index, colour and weight plus the bounds, and it keeps the comparison exactly as it is now: inclusive from, exclusive to, both unsigned. The scalar loop and the lambda both call it. The rest of the AVX2 conflict-detection logic stays untouched.

Nothing should change in behaviour. Tests should still check that indices at `to`, and indices below `from`, leave dst unchanged. They should also check that repeated indices are blended in order, and that the scalar and AVX2 results are identical.